When a pollution source parameters file is read back as typed, lines with no source number, or with a number already given, are silently dropped. Such files should be rejected with an error naming the file, line and column, as the strict reader does. It should also be possible to tell a parameters file apart from a posts file by its bytes, so it can be loaded in place of the kept parameters.

At present ReadPollutionSourceTexts parses each line's number with PollutionSourceKey and skips the line when there is no key, when the key is kNotANumber, or when that number was seen before. The loss is silent, so a user who loads a file with a repeated or missing number loses rows without being told. ReadPollutionSourceFile already throws StationsError through InputPlace with the line and column. I want the texts reader to do the same, but only for the number. Other faults stay as typed, because the table shows them as the source's status. So I run ReadParameterTexts, drop any fault whose field is not kNumber, and track the first line of each key so the "already given" message can cite it. That message is shared with the strict reader through one helper.

I also declare IsPollutionSourceFile. It reads only the header line and checks that the header names pollution_source and not source, so the inventory's LoadParameters can tell this file from a file of posts. A header that does not parse should return false rather than throw. Tests should check that a blank number and a repeated number each throw with the right line and column, that a bad η still loads as typed, and that both file kinds are classified correctly.